Finding the inner point of each contact patch is slow, because every step of the search works in long double over all of the atom's neighbours. We want that search to run faster on the normal (non-reference) path. Its results must stay bit-for-bit the same as the reference path: same point, same return code, same failure reports. Surfaces must not change, including on exactly symmetric arrangements where violations tie.

At present FindInnerPoint builds innerConstraints_ in long double for every neighbour. It then iterates toward a point that improves the worst violation, returning 0, 1, 2, or -1 when the neighbour table overflows. The cost is the long-double evaluation of every constraint in every iteration, even though most constraints never matter to the decisions. I keep that code unchanged as FindInnerPointReference, which the reference mode calls. The fast FindInnerPoint takes the same steps, but it keeps double copies of A, F and W per constraint and adds G, a bound on the size of a violation's terms. With G and a relative tolerance it can rule out constraints that cannot hold the worst violation, cannot cross the active level, and cannot give the shortest step. Any constraint it cannot rule out gets its exact long-double value, computed lazily and cached with per-iteration stamps. Simply switching the search to double would change bits in the output.

The class therefore needs a TInnerWork member holding these arrays, the Ready/Active flags, the stamps and the candidate lists. Edge cases: the coincidence test must give the reference's exact answer, and an overflow must fall back to the reference so it reports the failure. Tests should pin down exact ties, using symmetric octahedron, cube and tetrahedron shells compared against the reference.